Tapping beside the inputs on a form page, such as the login or sign-up screen, puts the keyboard away by clearing focus, so the focus ends up on nothing. After that, keyboard users have nowhere to Tab from, screen readers have nothing to announce, and keys go nowhere useful. A tap outside should still leave the text field, but the focus should land on a named control of the page that takes no typed text, never on nothing. Taps on another input should still move the focus into that input.

Right now dropKeyboardFocus takes the application's focus widget and clears its focus if it sits inside `within`. That is all it does, so the page is left with no focus at all. There is a second problem: a tap beside the inputs can give the focus to the unnamed scroll area, and clearing that does nothing better. What is missing is a good place for the focus to go.

I'll add a small predicate for widgets the focus should not rest on: line edits, spin boxes, editable combo boxes, and scroll areas, since the scroll area is that unnamed target. A read-only combo is a fine place to rest. If the current focus is not one of these, I leave it where it is. Otherwise I walk toolkit::tabChain(within) and move the focus, with Qt::OtherFocusReason, to the first widget that is not in that set. I also skip anything whose ancestors up to `within` include a line edit or spin box. The password's eye toggle is such a button: keys it ignores would travel up into the input and type into it. Only when the chain offers nothing do I fall back to clearFocus. I use the tab chain rather than guessing at a default button so the choice follows page order. That needs the overlay_host include plus the QComboBox and scroll or spin base headers.

The sign-up test should stop expecting the focus to be gone. It should check instead that the focus rests on a Tab-reachable, named, non-editable control of the page. The login page needs the same check for both fields, plus a key press afterwards that must leave the input empty.